Escaping text for XML output is slower than it needs to be, because every clean run and every escape sequence is appended to the output string one at a time. The XML writer wants to write escaped bytes straight into room it has already reserved, so escaping should work both as a raw write into a buffer and as the existing append to a string, with identical output either way.

At present appendEscaped walks the input with nextToEscape and calls out.append for each clean run and again for each escape from the table's text and length entries. Every append checks capacity and updates the size, which costs something on text with many special characters. The writer is also moving toward reserving room first and writing through a pointer, then giving back the unused tail. That needs a form of the escaper that takes a destination pointer and returns where it stopped. So I am splitting the loop into writeEscaped, which memcpys runs and escapes and returns the end pointer. appendEscaped becomes a thin wrapper: grow the string, write in place, then shrink it to the real end.

The grow has to cover the worst case, which is every byte becoming its longest escape, so it is part.size() times maxEscapedLength. For long text that over-allocation could be large. So I work in parts of 4096 bytes, which caps the extra room per step. Cutting the input into parts is fine because each byte is escaped on its own. Empty input skips the loop and leaves out untouched. A test should check that text longer than one part and crossing a part boundary, text made only of escapable characters, and empty text all give exactly the same output as before.